The D3D11 image parity test for turned and scaled draws still allows turned pictures to differ from the software frame. Up to 0.5% of the pixels inside the picture, and 1% overall, may pick the neighbouring texel when a sample lands close to a texel border. The device path should follow the software renderer's walk exactly, with the same texels and the same covered pixels, so turned draws need no tolerance. The test should hold the device to that. It should also check many angles and scales, with and without alpha and blending, so that these drifts cannot creep back in.

Today the turned-and-scaled parity test gives each region a tolerance of 2, and the turned regions a pixel-share allowance. The comment explains why: turned pictures may pick the neighbouring texel where a sample falls near a border, because the software walk steps in 16.16 fixed point and the device interpolates in floats. The region entries carry those extra 10 and 5 figures as the allowances. That slack hides any real difference along those borders.

The other side of the work is in the device drawing code. DrawWalkedTiles already builds a quad from the walk's affine map. I am adding a WalkLead function that picks a lead, in fixed-point steps, for the texture coordinates. It works by sampling the walk's position along the rows and columns through the pivot, where the walk starts on a texel border and at small angles stays near one. It then chooses the lead, within -40 to +40, that keeps the fewest of those samples within a margin of 6 steps of a border. Ties go to whichever lead is nearer 4. With that in place, the opaque turned cases should match the software frame exactly.

So I tighten every region in TurnedAndScaledDrawsMatchTheSoftwareFrame to tolerance 0 and no allowance, and I rewrite the comment to say the device follows the walk. I keep the existing draw calls as they are, including DrawGraphRotatedF and the scale-0 call that returns -1 from the device and 0 in software. Loosening only the border pixels would keep the blind spot, so I don't.

Five fixed cases are too few to trust, because border picks depend on angle and scale. I add a second test, TurnedDrawsAtManyAnglesMatchTheSoftwareFrame, which draws a table of fifteen cases into 64×80 cells in five columns, each draw centred in its own cell. The table includes near-zero angles (0.01) and full turns (6.2831853), since the walk hugs borders there. It also includes quarter and half turns, negative angles, and scales from 0.6 to 1.7. Faded draws use the second handle. Blend modes 1, 2 and 3 are set through SetBlendModeParam with their parameters. I reset mode 0 with parameter 255 for every opaque case so that state cannot leak between draws.

For blended or faded cells I allow a tolerance of 2 and no pixel-share slack. Arithmetic in colour blending can round differently on the device, but coverage and texel choice should still agree. Opaque cells must match exactly. I name each region from its angle, scale and mode, so a failure points to the exact case.

The new test sits in its own anonymous namespace with `using namespace parity`. That matches how the other tests here are probably grouped, though I should check how the file is laid out. The test should pin down exact equality on opaque turned draws across the table. It should also pin down that every draw returns 0. Any cell overlap from large scales is confined by the region boxes, but a picture scaled 1.7 may spill past its 64-pixel cell. I need to confirm the test texture is small enough that neighbouring cells don't bleed into each other's regions.